The settings suites and the object store keep SQLite files at fixed names in the sandbox: the database file plus its -wal, -shm and -journal files. When a FIFO, a folder or a link (to /dev/zero, or to a file outside the sandbox) sits at one of those names, the library does not refuse it cleanly with a message naming the file. It should refuse that file and never open it. A settings suite should keep working in memory, and a slot file it cannot read should be moved aside and made afresh. The object store should fail with an error that names the offending file.

Today `prepareDatabaseFile` returns nothing. It makes the database file if it is missing. Then for the file and each of its -wal, -shm and -journal names it calls `lstat`, and only when it finds a regular file whose mode is not 0600 does it call `chmod`. Anything else at those names, such as a link, a FIFO or a folder, is skipped without a word, and the caller goes on to hand the database to SQLite. SQLite does not follow a link at its -wal, -shm or -journal names, but all it reports is that it cannot open the database. That message never says which file was the problem. The plain `chmod` also follows a link. If a link took the file's place between the `lstat` and the `chmod`, the mode of whatever it points to would change.

I am making `prepareDatabaseFile` return a bool and fill an optional `problem` string. When a name holds something other than a regular file, it gives the reason from `refusalText`, `FileRefusal::Link` or `FileRefusal::NotRegular`. For a side file the reason is prefixed with that file's path. For the main file it is left bare, because the caller probably already names the database. The mode change moves to `narrowMode`, which calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That changes the mode by name without opening the file, so no descriptor is closed and no lock this process holds is dropped, and a link left at the name is refused rather than followed. I am also adding `noFollowName` for opening with `SQLITE_OPEN_NOFOLLOW`. SQLite rejects a link anywhere in the name it is given, so the folder is resolved first and only the file's own name stays literal. That way links among the sandbox's folders still work as they do elsewhere.

I could simply rely on `SQLITE_OPEN_NOFOLLOW` and pass SQLite's error through. But that error is generic, and the promise here is a line or an error that names the file. So the check happens before SQLite is asked, and the callers have to act on it. `SqliteDefaultsSuite` and `PersistentStoreCoordinator::addSQLiteStore` probably need to pass a `problem`. On failure the suite falls back to memory and logs the reason, and the coordinator returns an error whose `localizedDescription` carries it. Both still need a look at how they open SQLite today, and whether they should use `noFollowName`.

There are some edge cases. For the object store, a planted -wal or -shm only matters if the store file itself exists, since the store is only opened once it does. So the test helper first writes an empty main file, unless the row's own file is the main one. The slot file is separate from SQLite. Unreadable contents there, or something planted at its name, should lead to it being moved aside and recreated, with the kept value still readable afterwards. A missing side file is fine, which is why `lstat` failing just continues.

In the existing sandbox test I am adding rows for `suite.sqlite`, its -wal and -shm, `suite.slots` with `keepApart`, and `TarvolinModel.sqlite` with its -wal and -shm. The table already runs each row with a FIFO, a folder, a link to /dev/zero and a link to a file outside. Each settings row should read back "kept", and each store row should give "refused", with the error printed to the console so the test's check for a line naming the file covers it. The test also has to confirm that nothing outside the sandbox is written through, and that nothing blocks on the FIFO.

I am also updating the file's opening comment. It should say that the refusal may come as an error rather than a line, and that a settings or store file, or one of SQLite's files beside it, is never opened.